The artwork tests check each drawn picture's size at every pixel ratio and the colours the game depends on. They never check what the pictures actually say. The title screen could put CPU under the player's die and YOU under the computer's, and nothing would fail. A die could come out with the wrong number of pips and nothing would fail either. I want tests that confirm, at every pixel ratio, that the title names the two sides correctly and that each die from one to six shows exactly that many pips. These regressions are easy to miss by eye.

The parameterised `ArtworkAtRatio` suite renders each `Pic` through `art::draw` at a given device pixel ratio and inspects the pixels. The title test counts green, yellow and blue pixels and expects more than 40 blue ones, because YOU and CPU are blue. The die test `OnlyTheSinglePipIsRed` checks only that the corner is transparent and that strong red appears only when there is one pip. Neither test checks the content. Blue pixels in the right quantity would pass even if the two words were swapped or misspelled. A die with five pips drawn for the six would pass too.

For the title I want a cheap way to read a word without OCR. First I crop the blue lettering from a logical-pixel area under each die, scaling that area by the image's `devicePixelRatio`, and build a grayscale mask cut to the bounding box of the blue pixels. Then I set the candidate word in a bold serif through `QPainterPath::addText`, stretch it over the mask's box, and score the overlap as intersection over union. The same-length alternative is the control: under the left die YOU must beat CPU by a margin of 0.2, and under the right die the reverse. Comparing against the other word, rather than a fixed threshold, makes the test robust to font differences between the drawn artwork and the reference font. Stretching to the bounding box removes any dependence on size and position. Real OCR would be a heavy dependency and far too much machinery for two words. The areas I use are {90,400,155,75} and {615,400,160,75}. They are tuned to the title's layout, so if the layout moves they need updating. If the crop finds no blue at all, the mask is null, and I assert on that before scoring so the failure is clear.

The blue predicate (blue above 150, red below 120, green below 170) has to exclude the green background and the yellow name. I should confirm against the artwork that no other blue touches those rectangles. "DejaVu Serif" may not be installed everywhere. Qt will substitute another font, and the relative comparison should still hold, but a font that differs a lot could narrow the margin.

For the dice I count connected blobs of pip ink. A pixel counts as ink if it is fully opaque and either all its channels are below 80 or it matches the existing `strongRed` (the single pip). The grey faces and the outline are lighter, so they fall outside. I use an 8-connected flood fill with an explicit stack and a `seen` vector, which avoids recursion depth problems on large images. Blobs smaller than a minimum area are dropped so that antialiasing specks and dark outline corners don't count as pips. The minimum scales as 4·dpr² because area grows with the square of the ratio.

I need to confirm that the die outline never meets the dark threshold. If it did, it would form one big blob and inflate every count. Pips that touch each other after antialiasing would merge and lower the count, which is also worth watching at low ratios.

The includes needed are QPainter, QPainterPath, algorithm (for the initializer-list `std::max`) and vector. The header comment should say the tests now cover what the pictures say, not just their sizes and colours. Once written, the tests pin down two things: the side each word sits under, and the exact pip count for Die1 through Die6 at every ratio.